The channel grid offers no way to make a group's frequencies compatible. Users have to spot intermodulation conflicts and retune channels by hand. The grid should offer "Make group compatible…". It should propose replacement frequencies, let the user adjust the guards, and on OK commit the new frequencies into the table, the grid and the device image for writing. The chosen guards should be remembered in quorprog.ini.

Today MainWindowCommands builds the run-long handlers in its constructor's initializer list: the serial window, the link, the session, the programmer list, the GridEditor, the DeviceCommands and the ToolbarCommands. Nothing wires coordination into the grid. The CoordinationMenu handler does the work: it opens the make-compatible dialog and commits the accepted proposal. I only have to construct it here, once for the whole run, and store it as a QObject child parented to this object, the same way toolbar_ is held. It needs the form, the controls, session_, display_, the grid editor (*grid_), window.settings(), the prompter and the texts. It must be declared after grid_ in the class so that grid_ is already set. I also add a forward declaration, the coordination_ member after toolbar_, and an update to the class comment in the header.

The test should pin the end-to-end path on a factory device whose group starts with conflicts. Set the IM5 guard to 25 in the dialog and press OK. After that the group must have no conflicts under those guards and the group's receiver image. Exactly the proposed channels must change. The first committed frequency must show in its grid cell and match its PLL counters in the image. The changed bytes must be greater than zero. quorprog.ini must hold IM5=25 and SPACING=350.